A list view's small and state images do not refresh when the assigned image list changes. If images are added, cleared or resized after assignment, the view keeps showing the old layout until something else forces a repaint. Each list view should repaint whenever an assigned image list changes. This has to work with several views sharing one list, and without taking over the list's single OnChange handler.

Today TListView::SetImages stores the list in its slot, asks for a free notification, drops the old list's notification if no other slot still uses it, and calls tree_->doItemsLayout() once. After that the view never hears of the list again. The image list's OnChange cannot serve as the hook, because it holds one listener, and two views, or the application, may want it. So I give the image list a set of change links that it tells on every Changed(). Each view keeps its own smallLink_ and stateLink_. Both links' OnChange relayouts the tree. SetImages takes the matching link and registers it with the new list, or unregisters it from its sender when the slot is cleared. Registering a link that already belongs to another list moves it over, so swapping lists needs no extra step.

The header now has to include ImageList.h instead of forward-declaring TImageList, since the links are held by value. The include therefore moves out of the source file. The lifetime edge cases matter. A link destroyed while registered must leave its list. A destroyed list must leave its links without a Sender. A listener that unregisters or destroys links during Changed() must not make the list call a stale pointer, so Changed() walks a copy and tells only links still registered. The test should pin these down: a link whose scope ends stops hearing, re-registering moves a link to the other list, and destroying the list nulls Sender().